The editable list in the calculator window misbehaves. When a typed name equals an item and the focus leaves the list (a click on "&Calcul", or Tab), that item gets picked and the prepare step runs. A wheel turned over the list while passing by takes the focus and changes the item. Typed text should stay as typed, and the wheel should scroll the window. Frames should also look like desktop group boxes, with the caption sitting in the top border line.

Today ListCombo turns off completion and stops Return from picking anything. But Qt's editable QComboBox still does two things of its own. When editing finishes as the focus leaves, it makes the typed text its current item if that text matches an item, and it reports this as activated. That runs our prepare step and overwrites Text1. I could try to undo the effect after the activation, but that is fragile. I will override focusOutEvent instead and hold the line edit's signals with a QSignalBlocker while the base handler runs, so editingFinished never reaches the combo. The wheel problem comes from QComboBox's default WheelFocus policy, which takes the focus before the widget sees the wheel. Setting StrongFocus fixes that part, and wheelEvent ignores the event when the list has no focus, so it goes on to the window. With the focus, the wheel still picks the next item, the same as the arrow key does.

Tests should cover ending the typing by click, Tab and Return. After each, the text must stay "Ellipse", Calc must be unchanged, and "&Calcul" must then compute the ellipse. Case-only matches like "ellipse" must also stay as typed, with no item added. Another test checks that the wheel picks only when the list has the focus, and that the focus policy is not WheelFocus. The pick helper has to reactivate the window on the offscreen platform. For frames, QGroupBox gets replaced by a painted FrameBox with an etched border and the caption cleared into it. Frame::Caption then reads the caption back from it.